The distortion measurement sometimes reports a THD+N reading that comes from a window that has not yet settled. When a tone starts or changes, the code skips a fixed count of spectra, plus whole hops of reported latency. A window can still begin before the new tone has come round the loop. That happens when the loop's latency is not reported, or when several spectra arrive in one look. THD+N then includes part of the previous tone or the silence before it. Every reading of each tone, including the very first one a user sees, should reflect that tone alone.

Today `follow` records `tracesReceived()` when the tone changes and resets the trace's averages until `received - first` passes `staleSpectra()`. That is `kStaleSpectra` (3) plus the reported input and generator latency divided by the hop, using integer division. The method counts spectra, not samples. It assumes each spectrum is one hop further along and that the ring is full. Reported latency shorter than a hop is lost to the division, and a loop that reports nothing is assumed to take less than a hop. The simulated loopback with 8000 frames of latency and no report is the kind of case where a counted window can still straddle the change.

I would rather compare where each window actually begins with where the tone began. The engine can keep an uncapped count of samples appended since the last clear, alongside the capped `receivedSinceClear`. `AppDelegate` can note that count whenever `compute` yields a spectrum, as `lastSpectrumEnd`. A window then begins at `lastSpectrumEnd()` minus `windowedBins()`. `follow` captures the count at the tone's start, when no block can have arrived yet, and leaves out any spectrum whose window begins before that count plus `staleSamples()`. `staleSamples()` is one hop plus the reported latencies, in samples rather than whole hops. The extra hop covers what the devices do not report. `kStaleSpectra` goes away, along with its fallback for a zero hop.

There is a subtlety. Several spectra can arrive within a single `look`, and the trace's mean may already hold a spectrum that should have been left out. So I track whether the mean is clean. A spectrum that is the first accepted one after a leave-out, but not the only one to arrive in that look, also triggers a reset and is not counted. After that, every later window begins later still, so later spectra are fine. Without a spectrum engine the offsets fall back to zero, as they do now.

The header comment describing which spectra are left out has to be rewritten to match. The `staleSpectra` declaration becomes `staleSamples` returning `int64_t`. `clearRing` must zero the new counter.

The test should build a stepped simulated provider with only the default devices and give Loopback 8000 frames of latency. It drives a `DistortionMeasurement` in 512-frame steps through 500, 1000, 2000 and 4000 Hz. It records every reading through `observeReadings`, not just the final point. It asserts that each tone settles, that there is at least one reading, and that every reading's THD+N is below -120 dB. A window contaminated by the previous tone or by silence would sit tens of dB higher. The test needs a `ManualMainThread` installed, and it clears the provider and main thread afterwards.